The timing tool compares Kelvor's mode 0 run against a standalone dbghelp normal-dump timing, but the standalone dump call runs without the symbol options Kelvor sets first, so the two are not like for like. The reported estimate of Kelvor's own work is also described too confidently. It can come out negative and should say so.

Right now the tool opens the idle demo process and times the normal dump (type 0x164) and the full-memory dump through TimeDumpCall. It never calls SymSetOptions, while Kelvor sets deferred symbol loading before it makes its own dump call. The dump call being timed here therefore may run under different dbghelp symbol settings than the one inside a Kelvor run. Subtracting its median from the mode 0 Kelvor time can then be skewed. I set SYMOPT_DEFERRED_LOADS once, before both timing loops. That way the normal and full dump timings both match Kelvor's setup, and I do not need a separate code path. It needs a comment pointing at Kelvor so the reason stays clear. I still need to check in Kelvor whether it sets only that flag or combines others.

The estimate line takes the demo start-up median and the normal dump median, both measured apart from the Kelvor run, and subtracts them from kelvorMode0. Noise in those separate measurements means the result can drop below zero on a busy machine. I am rewording the printed explanation to say it is a rough figure that can go negative, not a precise split. The formula itself stays unchanged. A check should confirm the dump timings still complete and the new text prints.